Two command-line tests in the test fixture each build the same drawing by hand: one 100 mm line at y = 50 mm, saved with a chosen page count. One test checks that a page count of 2.6 means three pages and that the reasons are in English. The other checks that huge page counts mean ten pages when the program exports. The duplicated setup is noisy, easy to let drift, and hides what each test is actually about. I want one shared way to write that drawing with a given page count, and both tests should read clearly and keep checking exactly what they check now.

Right now PageCountAndReasonsAgreeWithTheWindow and HugePageCountsMeanTenPagesInTheProgramToo each build a TDrawing by hand. They append one TDrawObject of kind okLine from (50, 50) to (150, 50), fill in a TDrawingSettings with a PageCount, and write the result through WriteFileAtomically(Dir.File(...), SaveDrawing(...), error). The only things that differ are the file name and the page count. In the huge-count test the drawing is built once before the loop, and the settings and the write happen on each pass over 2147483648.0, 4294967296.5 and 1e300.

I'll add a protected fixture method, WriteLineDrawing(name, pageCount), next to the existing Q helper. It builds the line, sets the page count, and asserts that the atomic write succeeds. A fixture member fits better than a free function. It can use Dir directly, and it matches how Q and Run already sit in the fixture. The method returns void, and that matters: gtest's ASSERT_TRUE can only appear in a function returning void. A bool-returning helper would force every caller to wrap it. One catch is that a fatal assertion failing inside the helper only returns from the helper, not from the test. The callers then carry on to Run or RunProgram, which will fail on the missing file. That is acceptable noise. If I want it cleaner, I could add ASSERT_NO_FATAL_FAILURE at the call sites, but I'd rather keep them short.

Each test still needs its own std::string error, because later calls such as ReadWholeFile use it. So I keep the declaration right after the helper call. In the loop, the drawing is now rebuilt on every pass instead of once. That is harmless for three iterations and keeps the helper self-contained. The SCOPED_TRACE(count) stays ahead of the call, so a write failure is still labelled with the count that caused it.

No new test is needed. The two existing tests keep their assertions on the exported DXF, so they still pin down that 2.6 becomes three pages and that huge counts become ten. The huge-count test also pins down that the line lands at 10 x 297 - 50, as its comment says. If the helper drifted from the old geometry, those position checks would catch it.